The fixture struct that describes how the reference library should encode a test JPEG is named `JpegSpec`, and its doc comments speak of "the coding of spec". The name does not say what the struct holds, and it reads oddly next to the decoder under test. It should carry a name and comments that say it describes how libjpeg codes an image. Every caller in the tests, the benchmark and the seed generator needs to follow the new name, with no change in behaviour.

The header declares `JpegSpec` with width, height, colour, quality, sampling, restart settings, progressive and scan-per-component flags, and an optional Adobe marker. `pixelBytes` and `encodeWithLibjpeg` take it as `spec`. "Spec" is vague: it could mean the image, the expected output or the decoder settings. What the struct actually holds is the set of parameters handed to libjpeg's compressor. So I rename it `JpegCoding`, give it a one-line doc saying it describes how libjpeg is to code an image, and rename the parameters to `coding` so the comments read naturally ("the bytes of each pixel `coding` codes"). I keep the name `JpegColour` because it still fits. A type alias for the old name would only leave two names alive for one thing, so I rename it everywhere instead.

Every user of the struct has to change with it: the definitions in the fixtures source, the seed generator's `Seed` struct and loop, and the reference tests' `ReferenceCase`, `TransformCase`, the `kYcc`-style constants and the helper `encode`. Some lines grow past the column limit and need rewrapping. Nothing about encoding changes, so the existing reference and flat-tile tests staying green is the check. No new test is needed.